The request tests check that a save queued while a single-register write runs leaves that write's pairs alone. Nothing checks the same for a block write, such as setting the clock. If a save is queued while a block write is in flight, or the caller's buffer is reused afterwards, the words sent to the terminal and the registers updated in the image must still be the original ones. We want that guarantee pinned by a test.

The existing case ASaveQueuedWhileAWriteRunsDoesNotChangeItsPairs covers queuing during an ordinary write. StartBlockWrite takes a start register, a pointer to words, a count, the input buffer and PollConfigCommand. It is unclear whether it copies those words or keeps the pointer. If it keeps the pointer, a caller that reuses its array changes what goes out. A QueueRegisterWrite arriving mid-run could also shift where the image writes. I want one test that puts both pressures on at once. It starts a four-word block at 200 with 11..14 and slows the reply by 150 ms, which keeps ThreadBusy true and stays inside the read window. While the block runs, it queues a save of 555 at 300 and then overwrites the local array with 21..24.

After Settle, the test expects no message boxes. RegImage[200..203] and the simulated slave's regs, read under term_.Lock(), should both hold 11..14. RegImage[300] should be unchanged, because the queued save has not run yet. DiscardWriteQueue then leaves the queue clean. Because the case slows a reply on purpose, I run it under Judged and set HeldBounds to one slow request of 150 ms. That way the deliberate delay is not mistaken for the terminal being held up. The comment on Judged's allow parameter should say plainly that it covers a reply the case itself slowed.